The routed proxy listener is the only proxy server the engine starts without an asynchronous dialer. Its connections therefore cannot be served as tasks on the engine's loop the way the SOCKS and HTTP proxies are. The routed proxy should dial asynchronously too. Matching destinations should still go through the tunnel, and everything else should still reach the fallback proxy or go direct.

Today Start hands the SOCKS and HTTP servers an async dialer, a lambda wrapping DialAsync. The route server gets an empty AsyncDialFunc and only route_dial_, which is the blocking MakeRouteDial. The tunnel half of routing already has an async form in DialAsync. The outside half, meaning the fallback ProxyDialer or rt::dial_tcp, is still blocking code, and that code must not run on loop_. Writing a fully async fallback dialer would be a larger job. Instead I'll split the blocking outside path out of MakeRouteDial as OutsideDial and run it on a worker through OffLoopDial. The rule match then picks either the tunnel's async dial or that off-loop dial. The blocking route_dial_ stays as it is.

Since the worker pool now does more than DNS lookups, I'm renaming resolvers_ to blocking_. Close already shuts that pool down before the stack and the loop stop, which is probably still the right order. I'm also making the tunnel lambda a TunnelDial helper so Start and StartRoute share it. Tests should check that matching hosts go through the tunnel and non-matching hosts go through the fallback or direct dial on a worker. They should also check that a routed dial refused at close returns an error and does not hang.